Loading a .cfg that sets g_log or admin_log fills in the name but leaves the "Log File:" and "Admin Log:" check boxes as they were. A config that names an admin log can therefore load with the box off and the name greyed, and a later save from the page would not match the file. The boxes should follow what was loaded. A non-empty name ticks the box. An empty value clears it, and for the admin log only, "none" also clears it, since that word means no admin log there. When the same key appears twice, the last line should decide.

Today the loader treats g_log and admin_log as plain text rows, so applying the value only writes logFileName or adminLogName. The enabled flags are never touched by a load. The RoundTrip fixture works around this: its reloaded helper copies logFileEnabled and adminLogEnabled from the written settings into the fresh start-up settings before loading, and a comment explains that the boxes are not in the file. That workaround hides the gap. I want loading to derive the boxes from the values, and then drop those two copies and the comment, so the round trip shows the file alone is enough.

The loader table suggests a way in. TextTarget already carries a setter and a maximum length. I'll give it an optional box setter and an optional off word, and have the text applier set the box to "not empty and not the off word" after writing the name. Only the two log rows get a box, and only admin_log gets "none". For g_log, "none" stays a real file name and ticks the box. These rows should carry the refresh flag so the Files page redraws and greys or enables the name. The report's enablingChanged should then list Page::Files. Because each line is applied in turn, a later empty admin_log clears a box that an earlier line ticked, so the last line wins.

The test should load admin_log "admin.log" with an empty g_log and check both boxes, both names and the Files page report. Then it should swap "none" between the two keys to pin the asymmetry. Finally it should set admin_log to a name and then to empty, to pin the last-line rule. A window-level test should probably also confirm that the boxes tick on load and that saving reproduces the lines.